The property grid does not respond to the mouse wheel. When the grid has focus and the user rolls the wheel, the rows do not move, even though the grid has its own scroll bar. The user has to drag or click the bar instead. Rolling the wheel over a focused grid should scroll its rows the way any list does. Long property lists are awkward to browse without it.

The grid window's subclass hooks a fixed set of messages, listed in kGridMessages: WM_DESTROY, WM_NOTIFY, WM_SYSCOLORCHANGE, WM_PAINT and the three WM_CTLCOLOR* messages. WindowMsgListener dispatches on these and lets everything else fall through to the original procedure. The wheel message goes to the focus window, which is the grid. Because it is not hooked, the default procedure gets it and the rows never scroll. The header is growing an OnScrollWheel(int32_t delta) alongside the other input handlers. The input code in the sibling file has a rows-per-notch constant and a StepRows helper, so that side probably turns the delta into row steps and drives m_TopRow and the scroll bar. My part is to hook WM_MOUSEWHEEL, hand GET_WHEEL_DELTA_WPARAM(wParam) to OnScrollWheel, and clear bRouteToOriginal so the default procedure does not also act on it.

I could catch the wheel through a control event the way clicks and keys are caught. But the wheel only reaches us as a window message, so the subclass is the natural place. I am also reflowing the message table one entry per line with a comment, and deleting HandleTooltipNotify, which is an empty stub that returns 0. Its declaration and any callers still need checking. Since the subclass only exists in user mode, design time stays untouched. A test should post WM_MOUSEWHEEL to the subclassed grid. It should confirm that a negative delta moves the top row down, that a positive delta moves it up, and that scrolling stops at the first and last rows.